Dragging an existing user point on the user map to a spot outside the Czech Republic is accepted silently. Placing a new point there is refused with "Bod mimo území ČR". Both actions should share the same handling, so no point can end up off the territory.

On a press, OwnPress converts the pixel to JTSK with PixelToJtsk and stores it in mapState.CurrentPointUserMap. If Tools.NewUserPoint is set, it checks IsPointInRepublic and either shows the critical message or passes the coordinates to the callback. On release after a drag, OwnRelease hides the drag marker, restores the cursor, converts the pixel and calls Tools.MoveUserPoint with p.HoverPoint without any territory check. The two paths each do their own conversion, and only one validates. That mismatch is the bug.

I could copy the IsPointInRepublic block into the release branch, but then the check, message and conversion would exist twice and drift again. Instead I will give the form two helpers taking pixel coordinates, NewPointUserMap and MovePointUserMap. They will do the conversion, the check and the callback in one place, and the event handlers will only keep the null-callback guard. The press handler still records CurrentPointUserMap first. One edge case is a rejected move: the marker is already hidden, so the helper probably has to redraw the foreground so the point snaps back visibly. Tests should pin that a drag beyond the border shows the message and never calls MoveUserPoint, while an in-territory drag passes the hover point and the converted coordinates.